A receipt ("PR") document can be saved with a receipt date (datap) that falls in an already closed period whose write-offs are booked. This happens both when it is new and when it is edited. It should be refused under the "Data przyjęcia" label with the first day it may carry, and nothing should be written. This keeps booked periods from being rewritten.

In save_document, a new "PR" document is checked with date_allowed against the document's own date, and then write_receipt runs. On the edit path there is also date_allowed, and for "RO" there is an extra assets::liquidation_date_allowed on b.datal. Nothing looks at b.datap. So a receipt whose own receipt date lies in a closed month gets through even when its document date is open. I'll add assets::open_period_date(b.datap, "Data przyjęcia") in both places. In the new-receipt branch it goes into the short-circuit chain before write_receipt, so a refusal writes nothing. In the edit path it sits next to the "RO" check and returns through finish(false), like the others. open_period_date's exact message still needs a look.

The test should cover several cases. A receipt whose document date is in a closed month should fail on "Data dokumentu". A receipt dated in open May but received in closed March should fail with "Data przyjęcia" and the earliest allowed date, and the plan rows and the document count should stay unchanged. The first open day itself should be accepted.